Every call to a function currently pays for a per-argument check of descriptor kinds, even when the first several arguments are ordinary evaluated ones. This is most functions. The descriptor list should record how many leading arguments are plain: evaluated, not quoted, not the return: slot. The call path can then bind that prefix without re-examining each one, speeding up common calls.

Right now build_descriptors walks the spec, appends a typeset descriptor per argument, a return descriptor for a return: set-word, and a descriptor per refinement. It stops at /local and ends with a count cell whose data2 holds the refinement count and whose data1 is always zero. The argument walk in eval_call then tests each descriptor's kind through binder::is_argument and is_return, plus the quoting checks, on every call. I want data1 to carry the length of the leading run of normal-kind arguments. The call site can then loop over that prefix and only evaluate, check the type and detect a missing argument. A small descriptor::plain_arguments accessor will read it.

To count it, I keep a plain_so_far flag and increment plain only while every argument so far has had kind arg_kind::normal. The first quoted or otherwise non-normal argument, a return: descriptor or a refinement clears the flag for good. Later normal arguments then don't count, because the prefix must line up with desc.first. A prefix is the honest choice, since the general walk picks up exactly where the fast loop stops. For tests I'd check spec with only normal args, a quoted argument first, return: in between, refinements followed by args, and /local. In each case data1 should equal the prefix length. Calls should also still report missing arguments and type errors at the right index.